The install tests repeat the same three steps every time they start an install: press the Install button, advance the toolkit clock by 0.25 seconds, then run the background jobs. This sequence is copied into many tests in the install flow suite and into the completion tests' setup. If the trigger ever changes, every copy has to be found and edited, and a test that gets it slightly wrong would go unnoticed. I want one shared step on the common app test fixture that performs an install, with every test using it, and no change to what the tests check.

Today each InstallFlow test that needs a finished install does it inline. It calls app_->installButton->press(), then toolkit_.advance(0.25) so the wait's first tick passes, then toolkit_.runBackgroundJobs() so the install job actually runs. The sequence appears in the shared-copy test after the shared library is removed, in the success test, in the tests for opening the highest Rhino and for opening nothing, in the launch-failure test, and in the engine-failure test. The Completion fixture's setup repeats it too. The 0.25 is a timing detail of how the app schedules the install, and right now it is copied into every test.

The AppTest fixture already holds shared steps like launch(bool finishDiscovery), which optionally runs discovery's background jobs. The natural fit is a sibling helper, installNow(), declared next to launch and engineFactory in the fixture header. Its comment will say that it presses Install, lets the wait's first tick pass and runs the install job. Its body is exactly the three steps, in the same order. I considered adding a parameter to launch so it also installs, but some tests press other buttons between launch and install. OpensNothingWhenAskedNotTo presses openRhino, and the engine-failure test presses customButton. So the install has to stay a separate step that the test calls when it is ready.

The helper must not change behaviour. Each test still does its own setup first: failLaunches, deployEarlier, removing the shared file, or pressing buttons. Only the install trigger moves into the helper. The earlier part of the shared-copy test, which expects no active timers while a copy is shared, stays as it is. The helper should not assert anything itself, because the engine-failure test expects the install to stop with an alert rather than succeed.

The existing assertions are what pin this down: the installed versions, the status text, completedBackup, the launches, the alerts and the busy flag all have to pass unchanged with the helper in place. Separately, the VisualKit test that checked the artwork's eighteen strokes and their exact coordinates and alphas is being dropped. That test is unrelated to the install helper.